Today the SQL editor reads a paged query outside the user's transaction on a separate read-only session, unless the user's session has temporary tables. That separate session does not share the user's session state. A query that calls nextval, currval, lastval or set_config, takes an advisory lock, calls a user-defined routine, or reads a view built on such things can give an answer there that differs from the user's session, or can change the wrong session. Inside a transaction, a server cursor that is read lazily can run such routines late.

Every statement should mean what it means in psql on one session. The extra session should be used only when the answer is certain to be the same on any session.

At present, DoOpenPaged has three routes. It uses DeclareReadOnly when this connection is itself a reader. It uses an unheld DeclarePaged inside the user's transaction. Otherwise it calls OpenOnOwnSession whenever State() reports no temporary tables, and falls back to a held cursor. The decision to use the other session never looks at what the query does. So "select nextval('sq')" increments the sequence on the reader, and a later currval on the user's session fails or disagrees. The same holds for a set_config made in a query, or inside a plpgsql function, and for pg_advisory_lock, which would lock on a session the user never sees. Inside a transaction, an unheld cursor fetched page by page runs volatile routines only as pages are read, which is not how psql behaves.

I will make the decision depend on the statement itself, through TStatementReach. It parses the SQL and tells whether the answer is alike everywhere (AnswersAlike), whether the statement leaves the session alone (LeavesSessionAlone), and which names, routines and operators it reaches. The parser cannot know what a name stands for, so the catalog has to complete the check. ReadsSql resolves each name with to_regclass, exactly as the server would under the current search_path. It returns kind and row security for each relation, plus a sentinel row of kind 's' when any routine or operator the query calls has a user-defined overload (oid >= 16384). RelationsReadAlike accepts only the kinds r, p, v and m, and only without row security, because policies may read session state. Views need more work. ViewsSql walks pg_rewrite and pg_depend recursively and returns each view's definition. I parse each definition again with TStatementReach and check its routines and operators the same way.

The check has to run where the query will run. On the reader, DeclareReadOnly pipelines the settings, the read-only transaction start and ReadsSql together, so names resolve under the user's settings. If the check fails, it raises a private SQLSTATE, QDB01, before declaring the cursor. OpenOnOwnSession catches that code, hands the reader back through the spare (so I factor GivingBack out) and returns null, and the query then goes to the user's session. I could run the check on the user's session first, but that costs a round trip on the session the user is waiting on, and a temporary table would make names resolve differently anyway. Inside the user's transaction I do run ReadsAlikeHere on the user's own session. If the check fails, WholeResult runs the statement to completion at once, as psql does. Outside a transaction, a query that fails the check gets a held cursor, which runs in full when its transaction commits. A new reader also runs both catalog queries once with empty arrays, so that catalog warm-up is paid while the reader is idle rather than while a result is waiting.

One more consequence: DoEndedWhileIdle may currently reconnect silently after the server drops the session. If the user has made settings, temporary tables, locks or sequence values in that session, a fresh session would quietly lose them. So I record sessionChanged_ through Note on every execute and open whose reach does not leave the session alone, and on every procedure call. While that flag is set, the ended-idle path returns false, and the next call reports the loss. DoConnect clears the flag.

Some edge cases need care. Names are array elements and must be quoted twice: once as identifiers, with doubled quotes, and once as array text, with backslash escapes. View text comes back in the server's encoding, so it goes through FromServer. The DECLARE error position now has to be corrected when done == 0 in the second pipeline.

Tests should run the same statement sequences through the editor and through psql on one session, both in and out of a transaction: sequences, set_config in a query and in a function, advisory locks, and a temporary table shadowing a permanent one. The existing wait-on-display test relies on a view over a user plpgsql function to page slowly. That view would now be read whole, so it needs a view built only from built-ins.